Exact laws found by the refiner still come out with constants a hair off: a law built on 3 and 1 is reported as something like 2.9999999 and 1.0000001. That is cluttered to read, hides the real form of the law, and keeps terms such as 1 * x from simplifying away. When a fitted constant sits within a tiny relative distance of a whole or half number, and using the exact value keeps the training error at the noise floor or no worse, the reported law should use the exact value and appear in its simplest form.

Today simplify_front prunes and simplifies each front entry, merges the pruned entries into by_complexity, keeping the lowest training MSE per complexity, and returns them with whatever constants fitting left. Nothing rounds a constant, so 1.0000001 * x stays as it is and simplify_entry cannot treat the factor as 1. Separately, the pruning loop in prune starts its target at 1, so the root node is never tried as a replacement target. I start it at 0 so the root is considered as well. The loop still skips Const and Feature nodes.

I add a snap pass per entry. It takes constants_of the tree and, for each value, computes the nearest multiple of 0.5. If that differs from the value by at most 1e-6 times max(1, |value|), it rebuilds the tree with with_constants and measures plain_mse. The snap is kept if the MSE is at or below the floor, or no worse than the entry's mse_train. In that case I update mse_train and recompute bic with refined_bic; otherwise I restore the value. Trying one constant at a time, and keeping each accepted snap before trying the next, means one bad candidate cannot veto the others. The written form of the test, !(diff <= tol), also rejects NaN, and a constant already exact is skipped. If anything changed, I run simplify_entry again so exact 1s and 0s fold away. I use a tight tolerance and a check on the error, not refitting, because the point is only to clean up fitting noise, not to move the model.

Snapping happens after the pruned entries are merged, on every survivor in by_complexity. Because the follow-up simplification can lower an entry's complexity, I collect the snapped entries into a list, clear the map, and merge them again, keeping the lowest mse_train per complexity. This way two entries that now land on the same complexity do not silently overwrite each other.

The test should pin the exact-law case. For the quadratic in the refine test, every constant in quad.best should equal its own rounded value. The test also needs the existing checks to hold: verdict Strong, stop reason Exact, and k at most 7.